Several test sources have lines that run well past the project's column limit: long EXPECT_EQ calls, long SQL string literals, and long initializer rows. They are hard to read in side-by-side review, and they do not match what the formatter produces, so every later edit picks up unrelated whitespace noise. The test code should be wrapped to the configured width, following the house formatting style. No assertion, expected value or SQL text should change in meaning. This includes the SqlText tests for procedure-call building and quoting.

In the SqlText tests, a few assertions each begin with a single over-long line. They check `sql::call` for the laboratory `Verifiy_Chargeslip` call, the `spCancer_ChargingCodes` call with an empty `QStringList`, and the apostrophe-injection case. There is also the `sql::backtickApostrophes` check. All of these go past the width the formatter enforces, and the same happens in the connection, patient-procedure and SQL-translation tests. Nothing is broken at runtime. The problem is that these files disagree with the formatter, so any touch to them brings in reflow churn.

I'll let the formatter's own layout decide where the breaks go rather than hand-wrapping. That way a later formatter run leaves the files alone. In this file that means breaking after the procedure-name argument, so the argument list sits on its own continuation line aligned under the first argument of `sql::call(`. The backtick check breaks before its expected value. Elsewhere, long SQL literals get split into adjacent string literals. Those concatenate at compile time, so the text has to join exactly. I need to check that each split keeps its spaces, for example the trailing space in "From " before "Patient_Data..tbHospitalInfo", or the query changes.

The edge cases worth double-checking are the quoted test data. In "'O''Brien','''; --'" and "patient`s bill", every character must survive untouched. The brace-initialized case rows that the formatter spreads one field per line must keep the same order. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, show that the reflow only changed layout.